When someone asks, on a workstation, for a backup of a database that lives on a Firebird server, the copy does not come out right. Today the file is written by the server into the server's own view of the given path, not into the workstation folder the user chose. If the server runs as its own account, it may be unable to write there at all. The check of the copy also happens on the server. What is wanted: the backup file lands in the folder the user picked on their own workstation, owned by them, and it is checked there like a local one.

In `make`, several things depend on `fb::onServer(database)`. The check that the target folder exists and is writable is skipped for server databases, because the path was meant for the server. The check database is placed on the server as `server + working + ".check"`. Afterwards a block attaches to that check database with `DatabaseUser`/`DatabasePassword` and drops it, ignoring any `fb::Error`. All of this assumes the server writes the `.fbk`. That assumption is the cause of the problem: a server running as another user, on its own disk, never sees the workstation's folder.

The service layer is changing so that, for a server database, the backup goes to "stdout" and the workstation writes the bytes into the file itself. Once that happens, the copy always lies on this workstation. So the folder check should apply in every case. The check database can always go in the local `scratch` directory, and the embedded engine can restore and verify it here, the same way it does for a local database. The server-side check database and the attach-and-drop cleanup become dead, so I remove them instead of keeping a second path. Another option would be to keep the check on the server. But that would need the workstation's copy to be sent back, and it would leave stray files on the server, so it isn't worth it. The error handling that removes `working` on failure stays as it is. I expect the `.part` pictures archive below to be unaffected, but it still needs a look.

A test should start a server under a different Unix account, one that cannot write to a folder owned by the test user. It should back up to that folder and then check four things: the file exists, its owner is the effective uid, no `.part` file is left behind, and restoring it gives back the documents. Without root the test should skip.